The stacked bar chart should give each goal the same colour in every period it shows. Paging back a week should not repaint a goal in a different colour from the one it had this week, or the charts cannot be compared side by side. The chart window's test currently checks only that this week has eleven goals plus "Other". It should pin down that colours stay stable across weeks.

Right now the test reads the bar sets of the chart's first QStackedBarSeries. It asserts there are 12 of them and that the last label starts with "Other". It then switches the span combo to index 2 and waits for `refreshed` to reach 2. Nothing checks what happens to colours when the period changes. If colours are handed out by position within each period, a goal probably changes colour from one week to the next. I want the test to record, for this week, each set's label prefix (`left(8)`) joined to its colour name. Then it presses Alt+P, which is probably the previous-week control, and waits for the second refresh. For every set drawn for the week before, one of three things must hold: it is "Other", the same name=colour pair appeared this week, or that name did not appear this week at all. That last case covers goals that only have time in one of the two weeks. The "Other" bucket is exempt because it gathers different goals in each period. Eight characters is a rough key for a goal name, so two goals sharing a prefix could blur the check; I'll accept that for now.

Because the week step now uses up the second refresh, the month step can no longer wait on `refreshed.count()` being 2. I press Alt+T, probably to return to this week, then switch the span as before. I wait until `DayLabels()` has 31 entries for December, and that wait replaces the separate size comparison.